Imported calendar events whose start carries a time zone name (TZID) are not placed correctly. Only UTC times are moved into the user's zone; a time in a named zone is taken as written, so a call at 10:00 Berlin time lands at 10:00 wherever the user is. Every timed start should become the instant it names, shown in the user's own zone, while dates and floating times stay as written. A recurring event must also keep its repetition whatever the user's zone. If a zone isn't known, the time should be kept as written, with a warning.

The rule checks here, OtherWeekday and ExtraPart, judge a recurrence against the start's date and its minuteOfDay. For a UTC start both already come from the user's local clock, and once named zones are converted too, every timed start will. That mixes frames. An RRULE's BYDAY, BYMONTH, BYMONTHDAY, BYHOUR and BYMINUTE are written in the event's own zone, not the user's. A weekly Tuesday rule starting Tuesday 21:00 UTC becomes a Wednesday start for someone in Tokyo. OtherWeekday would then report "starts on a Wednesday but repeats on Tuesdays", and ExtraPart would mark BYDAY as picking other days. Whether an event repeats would depend on where the reader lives.

So the comparison has to use the start as the calendar wrote it. I'll have StartOf (now taking the calendar's zones) keep a date in the event's own zone, ownDate, beside the converted one. The weekday, month and day checks will read ownDate. The hour and minute will come straight from written, the icaltimetype as parsed, with 0 for a date-only start, just as a missing minuteOfDay gave 0 before. I'd rather do that than convert local times back to the source zone inside these checks. The parsed value is already in the right frame, and converting back risks DST gaps. The converted date and minuteOfDay still serve for what the user sees.

Around this, the calendar's VTIMEZONE blocks have to be read before the events are walked. WalkEvents can take the component name for that. ImportEvent needs the zones passed in, and it warns when a TZID isn't found. Floating times and dates keep ownDate equal to the shown date. A test should read one calendar under several zones, including far-east and far-west ones. It should check that each start is shown at its instant while the frequencies stay identical in every zone, so a weekly item stays weekly and a monthly start on the 1st stays monthly even where it shows on the 31st. It should also check that an unknown TZID keeps its written time and gives the warning.